The result-view grid link (TVirtualTreeDataLink) still works only with the SQLite-specific query class, and it includes the virtual table from the sqlite folder. That ties the grid code to one backend. The link should build its column definitions and field details from the general engine command abstraction, so it keeps working the same while it stops depending on SQLite.

The link header includes TVirtualTable from the sqlite folder and forward-declares dal::TMSQuery. setColumns and the static fieldEx both take a const TMSQuery&. All they read from the query is its field definitions and column descriptions: fieldDef(field) and columnDescription(field). I am moving the whole result-view layer to dal::Command, as the object browser, the result-set data link and the command-line runner are doing. So the link header should forward-declare Command instead, and the include should point at the table location of TVirtualTable.

I want to keep the signatures const references and change only the type. That way callers that pass a TMSQuery still compile, probably because TMSQuery is a Command, though that needs a look. In the implementation file the include changes to engine/Command.h. Also, the Classification that classify returns now holds an SqlFieldType, so fieldEx has to convert it to int, and memo columns get SqlFieldType::Unknown where they used to get the literal 0. I need to confirm that Command offers fieldDef and columnDescription. A test should check that fieldEx still gives the same scale, precision, fieldType and memtableIndex as before, and that memo columns still store 0.